The exporter reads DSAA grid files with its own parser, separate from how the model itself reads them. The two can disagree about the header and the value lines, so the exported GeoTIFFs and the sub-basin areas may not match what the model actually computed. Grids should be read exactly as the model reads them. Cell sizes must also stay exact when the extent does not divide evenly, for example 100 map units over 3 rows giving 100/3 rather than a truncated value.

ReadDsaaGrid currently reads the grid itself. It skips the first line, takes cols and rows from the second, the x and y extents from the next two, skips one more line, and then reads rows × cols reals into a DsaaGrid. Apart from the file existing, its only check is that the grid has at least one cell. The model has its own parse of the same format, presumably ParseGridFile in inputs/WGetData.h producing a GridFile. Keeping two parsers means any difference in tolerance, field handling or header interpretation shows up as an export that does not describe the grid the model ran on. I will make ReadGridFile build the TextReader as before, keep the existence check and its message, and hand the reader to ParseGridFile. The meaning of its boolean argument, which I pass as false, still needs a look. I will drop DsaaGrid and switch GridGeorefOf, GridAreaKm2, ExportGrid, RunExport and WriteSubBasinMaps to GridFile.

The catch is the extent fields. In GridFile they are probably not doubles, so (xMax − xMin) / rows would become integer division and silently truncate cell sizes. I cast the difference to double before dividing, both in GridGeorefOf's header fallback and in GridAreaKm2. I keep the model's odd convention of dividing the x extent by rows and the y extent by cols, because the area and georeference must match the model. The check that both cell sizes are positive stays, so a degenerate header still raises the same error.

The test should use a grid whose x extent does not divide evenly: 2 columns by 3 rows over x 0–100 and y 0–50, with no georef.txt. It should assert that the pixel width is exactly 100/3 and that the top edge is 75 (three rows of 25 above a south edge of 0). Integer division would fail the width check.